The main form only handles the region browser properly. New screens are arriving: double degrees, other studies, and the three sections of an artistic area. Right now, clicking a row in the shared region/university list does nothing outside the region view. Clicking the map always picks an autonomous community. The "-" entries of the other-studies list are drawn as headings even though they are links. Both print buttons only know about a chosen degree or university. Each of these should do the right thing for whichever view is on screen, so the new screens actually work.

Today the form assumes one use for each widget. `mapaClick` takes `RegionBajoRaton` and treats it as a community to list universities for, folding 18 and 19 onto 1. `ListComunidadDrawItem` paints any row starting with '-' as a `Cabecera` band. `ListComunidadClick` returns at once unless `vista_` is `Vista::Region`. `BotImprimirNClick` prints `InformeDelGrado(CarreraActual)` and does nothing when no degree is chosen. `BotImprimirClick` goes straight to the university row lookup.

The new views (Dobles, Otros, ArtesEspecialidades, ArtesLugares) reuse `ListComunidad`, `PanelEstrellas` and the print buttons, so each of these handlers has to branch on `vista_`.

I could give each view its own list and map widgets. I'd rather keep the sharing the view table already relies on and dispatch inside the handlers.

For the list click, a switch on `vista_` sends Dobles, Otros and ArtesEspecialidades to their own handlers, which take the row index. Region falls through to the existing code, and every other view returns as before.

For the map, ArtesLugares hands the region to its own routine and returns before `RegionActual` is touched. That also means the Ceuta/Melilla folding doesn't apply there. The range check on `RegionBajoRaton` still runs first. Whether places in regions 18 and 19 are meant to be reachable is something the arts routine has to decide.

For drawing, the '-' heading rule stays, but not in Otros, where those rows are the "- 1" links.

Printing follows the same pattern. `BotImprimirN` in arts mode prints the area report from `area_`, `arte_` and `tituloArte_` in three columns, ahead of the `CarreraActual == 0` guard. `BotImprimir` first gives the other views a chance to print, through a helper that returns whether it handled the click. Only then does it fall back to the university lookup.

The star overlay block at the end of `BotUniClick` becomes its own method. The arts places view shows the same map and will need to bring the stars up too, so it can call that method.

The header also needs the new handler declarations. The view table in the other file already lists the new views. Still to do: the dispatch helpers and `ModoArtes`.

Tests should pin down a few cases:
- In Region view a list click still opens the university.
- In Dobles and Otros it reaches their handlers.
- In ArtesLugares a map click leaves `RegionActual` unchanged.
- '-' rows in Otros are drawn as normal rows, while elsewhere they stay headings.
- `BotImprimirN` prints the area report even when `CarreraActual` is 0 in arts mode.